Report composition now refuses any installation that the data checker would reject, and it checks every report file whether or not the report uses it. The shared test installation built from testTables() does not pass those checks: its keys are short and contain placeholder characters, some answer texts are too long, and the men's truthfulness norms drop. Report tests therefore fail. The default installation that test helpers write needs to be one the checker accepts, with the report content kept the same.

At present writeInstallation writes testTables() as-is to ZVRPT.TXT and ZVB.TXT, and writes the paragraph files. Those tables were made for value-placement tests, not for validity. Once ComposeReport loads through LoadReportInstallation and only produces reports from installations that pass the checker, any report test that uses the default installation will fail. I don't want to edit testTables() itself. Other tests probably rely on its exact values, and the deliberate oddities, such as the non-ASCII bytes, should stay. So I'm adding reportableTables(), a copy of testTables() with the smallest fixes applied, and making it the default argument of writeInstallation.

The fixes are these. Each ChoiceText is truncated to 71 characters. The 'x' characters in ScoringKey[2][2] become '0' so the key is all digits. ScoringKey[4][0] becomes 23 zeros so it reaches full length. NormTable[1][x][r][1] is set to 94 for x from 11 to 99 and r from 1 to 3, which keeps the men's truthfulness norms from falling. Because the points and texts the report uses stay the same, expected report output should not change. A test should confirm that the checker reports no problems for reportableTables(), and that a report composed from it matches what was expected before.